The liquid/liquid and liquid/gas solvers compute the shell side with the bore of the shell inlet nozzle as the caller gives it, even when the size caps the nozzle DN. An answer can then state DN 100 while its pressure drop comes from DN 150. The shell side should be computed with the capped nozzle that the answer states.

Today the driver fills shellNozzleDiameter in PrepareLiquidGasConstruction from the given ShellDnInlet. Only afterwards does CapShellNozzlesAndSetMinPlates cap the DN at MaxShellNozzleDn of the size. So the bore and the stated nozzle can disagree, for example DN 150 given at size 2, whose largest is DN 100. I plan to have the solvers themselves cap the nozzles at duty.size and then write the bore of the capped inlet into duty.shellNozzleDiameter. I will split the capping out as CapShellNozzlesAt, which should also let the separate CapShellNozzles copy go. The driver stops computing the bore, and the test fixtures leave it empty rather than hard-coding a DN 50 or DN 200 bore.

That breaks the tests that used shellNozzleDiameter = 0 to force a pressure drop that cannot be formed, because the solver now overwrites the value. Instead I will set size 14 with DN 700. Size 14 keeps that DN, but it has no bore, so the bore comes out as 0. I also reselect ShellInnerDiameter for the new size. The design and rating cases should still report no result.